When the configured identity does not parse, the simulated ECU answers as 00 00 but still looks up its identity tables under the raw configured text, so the two disagree. Its table key should always match the identity it actually reports, written the way the program writes identities.

Today SimulatedEcu builds identity_ by upper-casing config.identity, while identityBytes_ comes from ParseIdentity with a fallback to zeros. These are two separate derivations of the same thing. If the text fails to parse, the bytes become 00 00 but identity_ keeps the garbage text, so lookups in the identity tables miss. Any spelling that ParseIdentity accepts but that differs from the canonical form after upper-casing would also produce a key the tables probably don't use. I will derive identity_ from identityBytes_ through IdentityText, the shared formatter from protocol/identity_text.h, and drop the local IdentityKey helper. That way there is a single source of truth, and a future change to the canonical format cannot drift from a hand-rolled normaliser.

Members initialise in declaration order, so identityBytes_ has to be declared before identity_. Otherwise identity_ would read uninitialised bytes. I will also reword the constructor comment so it states the fallback outright. Tests should cover three cases. A lower-case identity should key the tables the same way as its upper-case form. An unparseable identity should both report 00 00 and use the 00 00 table key. A valid identity should be unchanged.